When logging is on, a page keeps every drawing operation and note in memory for as long as it lives. Long headless runs, such as random key storms that restart a program many times, can make that log grow without limit. Callers should be able to receive each logged operation as it happens instead of having it stored.

At present `Record` marks the page changed and, when `logging` is on, pushes the operation onto `log`. `Note` pushes its "print" entry directly and does not mark the page changed. Both paths append to the vector, so a long run keeps every operation. I want an optional `std::function` sink on `Page`: with logging on and a sink set, each operation goes to the sink and is not kept. Without a sink, behaviour stays as it is. I am routing both paths through one private helper, `Keep`, so the logging-and-sink decision sits in a single place. `Record` keeps its `changed = true`, and notes still leave `changed` untouched.

The header needs `<functional>`. The storm tool's counting backend turns logging off. Tests should pin down three things. With a sink set, `log` stays empty and the sink sees both draws and notes in order. Without a sink, `log` fills as before. With logging off, the sink is never called.